A few spots in the icon-painting code do not follow the project's formatting style. One array initializer runs past the line-length limit, and one if/else is crammed onto a single line. These sources should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In buttonBoardColor, the `at` array of four QPointF well positions sits on one line that is longer than its neighbours and past the column limit. In winIcon, the star-building loop uses `if (i == 0) star.moveTo(pt); else star.lineTo(pt);` on one line, which the formatter would split. Other painting files have similar drift, such as an over-long drawLine call, a cramped `default: break;` and an awkwardly wrapped nested std::array initializer. So this is a formatting pass, not a logic change. I plan to reflow exactly as the formatter would: wrap the array after the third point, aligned just after the opening brace, and put each branch of the if/else on its own indented line.

I should not add braces or restructure anything beyond what the formatter emits, or the next run would produce its own diff. The values and control flow stay identical, so the icons render pixel-for-pixel the same. No new test is needed. The check that matters is that running the formatter over these files now produces no changes, and that existing image output is unchanged.